The status menu test pops the menu up in light and dark and saves screenshots. It is slow and depends on a display, yet it never checks that switching the menu to dark changes its text colour. The test should assert the dark colour directly and not rely on screenshots.

Right now the menu test checks the light stylesheet, which has to contain "QMenu::item { color: #000000". It then triggers the settings and quit actions. After that it loops over Appearance::light and Appearance::dark: for each one it calls setAppearance, pops the menu up at a fixed point, waits for the window to be exposed and saves a screenshot. That loop needs a real exposed window. Besides the window being exposed, the only thing it pins is that a file gets written. Nothing asserts that the dark appearance actually restyles the item rows.

I'll drop the popup-and-screenshot loop. Right after the light check I'll call setAppearance(Appearance::dark) and assert that the stylesheet contains "QMenu::item { color: " followed by colors::text(Appearance::dark).name(). I build the expected string from the palette function rather than hardcoding a hex value, so the test follows the theme. The settings and quit signal checks stay as they are. I should probably look at whether saveScreenshot is still used elsewhere in this file once the loop is gone.